In the stock list's app bar, "My Stocks" gets elided when the window is narrow, even though the stock-taking code chip beside it could shrink instead. The title should stay whole at narrow widths and the code chip should give way, because the page name matters more than a truncated code.

The title is an ElidedLabel with a Minimum horizontal size policy, so the layout shouldn't shrink it below its size hint. But I also call setMinimumWidth(style::w(60)) on it. An explicit minimum width overrides the hint-based minimum that the Minimum policy relies on. The layout can then squeeze the title down to that small width and elide it, while the chip keeps space. The comment claims the chip gives way first, but the explicit minimum undercuts that. Dropping the setMinimumWidth call lets the size hint act as the minimum, so the title keeps its full width. I'll keep the Minimum policy rather than switch to Fixed, so the title can still grow. I'll also rewrite the comment to say why there is no explicit minimum.

One edge case: at very narrow widths the bar's overall minimum grows to include the title's full width instead of style::w(60). That is probably acceptable, since the chip is meant to absorb the squeeze. A test should resize the window to 360, 400 and 1600. At each width it should check that the title's shownText() stays "My Stocks", and at 1600 that the chip isn't elided.